When the disk map's treemap has nothing to draw, it always shows the same fixed caption under the empty-state title, whatever the reason. The caption should reflect the nodes actually on display, so users understand why the map is blank in their case and not read a one-size-fits-all message.

Today the TreemapView constructor builds a local caption label from DiskMapText::emptyTreemapMessage() with no arguments and never touches it again. relayout() recomputes m_tiles with squarifiedTreemap from m_nodes and the widget size. It then shows m_empty only when no tiles come out, but the text stays what it was at construction. Whether the map is empty because no nodes were set or because the nodes there produced no tiles, the user sees the same words.

I'll keep the label as a member, m_emptyMessage, and give it an object name so tests can find it. In relayout(), whenever m_tiles is empty, I'll reset its text from an overload of emptyTreemapMessage that takes m_nodes. That overload has to be added to DiskMapText, and I still need to look at which cases it should tell apart. Refreshing the text in relayout() covers every path that changes the nodes or the size. A test should set nodes that yield no tiles, then set none at all, and check that the message found by its object name follows each case.